In the scripted fake FTP server used by the tests, it is unclear whether the step after a data-connection close waits for that close to finish. Scripts that send data, close, then reply on control can race. The ordering after a close should be explicit and dependable.

The fake server scripts its behaviour as a sequence of Step values built by static helpers such as sendData, closeData, abortData and readData. The comment on closeData only says it acts after the pending bytes. That says nothing about when the following step, usually a control-channel reply like a transfer-complete code, may run. A client that reads the reply before it sees end-of-data can then behave differently from run to run. I want closeData to guarantee that the next step waits until the data close has happened, and I want the comment to say so. The sequencing itself probably lives in the step runner, which still needs a look to confirm or add that wait. abortData keeps its existing comment, so I am not promising anything new for it.

A test should script sendData, closeData and then a control reply. It should check that the client always receives all the data bytes and sees the data connection closed before it handles that reply.